The weather-file writer's private helper is called ReplaceFile, a generic name that probably collides with identically named functions or macros elsewhere, such as the Windows API or shared helpers. It should get an unambiguous name so the code builds cleanly everywhere, with no change in how weather files are written.

Right now ReplaceFile wraps WriteFileAtomically and catches FileAccessError. Its only callers are WriteLocation, which patches or appends one record and rewrites the whole buffer, and WriteWeatherFile, which packs every record at kLocationRecordSize and writes them out. The trouble is the name itself. On Windows, the platform headers probably define ReplaceFile as a macro, which would silently rename our function. And as the weather tests move to a shared support header in a common namespace, a bare ReplaceFile is an easy name for another helper to shadow or clash with.

I could #undef the macro or qualify every call, but that only fixes the spot where it breaks and leaves the trap for the next include. Renaming to ReplaceWeatherFile fixes the cause and says what the helper is for. Both call sites are in this file, but I still need to search the project, including any header, for other uses of the old name. Behaviour must not change. The existing WeatherFile tests already pin that down, including the 1365-byte three-location file and WriteLocation replacing or appending only, so they should pass unchanged.